The recorder can only write meter readings to CSV, so a commissioning session, in which new meters get fresh slave ids and baud rates, leaves no file behind. I want a commissioning report the recorder writes in the same CSV forms as readings: UTF-8 BOM, CRLF line ends, the comma form or the semicolon-and-decimal-comma form, and quoting of text that holds the separator. Each row records the time, the old and new address and baud rate, the resistance, the switch, a verdict and a message. A meter that was never found should give blank cells, not zeros.

Today CsvRecorder::Record takes only a Reading. It turns it into a line with CsvRow(reading, form_), adds kCsvLineEnd, and writes the result if the recorder is Ok(). The file setup stays where it is: the constructor takes the path, the CsvForm and the column names, writes the header, and starts a new line when the file ends mid-line. The only gap is that every row has to be a Reading. A commissioning report has different columns, with old and new slave id and baud rate, a verdict, and the resistance and switch measured after the change. It has nowhere to go.

One option is a second recorder class, or a Record overload for a commissioning struct that does its own formatting. That would copy the header, BOM, file-size and append logic that CsvRecorder already has. I'd rather split Record in two. The Reading overload formats with CsvRow and hands off to a new Record(const std::string& row), which does the Ok() check, adds the line end and writes. The commissioning side then only needs a formatter, CommissioningCsvRow(row, form), that follows the rules CsvRow already applies: separator and decimal mark by form, and quoting by content. The recorder stays ignorant of row types. The caller has to pass a row built for the same form the recorder was opened with, and the header names have to match that row's column order.

The column names come from kCommissioningColumns, in the order time, old_slave_id, old_baud_rate, new_slave_id, new_baud_rate, resistance_kohm, switch, verdict, message. CommissioningRow holds optionals for everything the old meter might not have answered. The edge cases I care about:
- A meter that was never found leaves old id, old baud, resistance, switch and verdict empty, while the new address still shows.
- A message containing the separator is quoted: "lost, then found" in the comma form, "No meter; none" in the semicolon form.
- An empty message gives a trailing empty cell.
- In the semicolon form, 987.25 comes out as 987,25.

Time has to be written the way readings write it, as an ISO stamp with the local offset. That is why the test builds the time from the same Tick(7, {}) helper.

The existing table test is the right place to pin this down. It already loops over forms and names and compares whole file contents byte for byte. I'll add an optional CommissioningRow to each case, defaulting to nullopt so the existing cases don't change. When it is set, the loop records CommissioningCsvRow(*c.commissioned, c.form) instead of the reading. I'll add three cases: the comma form with a quoted message and a warning verdict, the semicolon form with a pass verdict and an empty message, and the semicolon form for a meter not found. Each expected file includes the BOM and the header spelled from the English column names, so a reordering of kCommissioningColumns shows up in the test. A small Commissioned helper keeps the first two cases short. The third builds its row in full, because most of its fields are empty.

Outside this file, the commissioning window and the --assign command will be the callers. The window tools gain a "Commission meters…" action with no shortcut, the help text mentions it, and the tools test now expects five actions. Those pieces probably use this same recorder path to write the report into the configured folder. I still need to check that they open the recorder with kCommissioningColumns rather than the reading columns.